Window titles and button captions are checked in scattered one-off comparisons inside behavioural tests such as the word-list test. A caption change then fails an unrelated test. Each form's visible Chinese captions should be pinned in one table-driven place instead, so behaviour tests stay focused on behaviour.

Right now twoWindowsOfOneKind checks each window's windowTitle inline: "诊断名称维护" for Form5 and "添加常用地址" for Form6. It also checks objectName, the nameLabel text and the List1 contents. Many other tests do the same, such as the Form2 sheet, Form4, Form8, Form14, the shell login and the statistics forms. Captions are really separate from behaviour. The other suites are moving to a shared caption table, built from captionColumns and captionRow rows that the captions test method reads with QFETCH. So I drop the two title comparisons from this test and keep the label and list checks, which do describe how the two kinds of window differ.

The two titles must not just vanish. They need rows in a caption table for the word-list windows, likely one row per title built from createForm5 and createForm6, following the Form2 and shell pattern. I still need to look at where that table lives, or add one. The test should still pin that the two windows carry their distinct titles. The nameLabel comparisons here stay as they are.